Several sources in the steam-table code, including the file that turns calculation steps into explanatory text, do not match the project's formatting style. Some lines run past the column limit, some switch cases cram several statements onto one line, and trailing comments are spaced inconsistently. Running the formatter over them therefore produces a large diff, which hides real edits in review. The goal is for these files to be exactly what the formatter would produce, so that later changes show only their real content. No behaviour and no generated text may change.

The step-text file turns each CalculationStep into a heading, a table of rows and a list of formula lines. Much of it is long chains of std::string concatenation, mixing Chinese prose with symbols and numbers. Many of these lines run past the column limit. Examples are the one-line columnCount and columnOf helpers, the concatenations in energyLines, rowFormula and fourRowFormula, the ternary in heading, and the rows initialiser in stepTexts. The switch at the end of stepTexts puts three statements on each case line. By contrast, the AlongSaturation case in searchNote is split over two lines even though it has only one return. Both of these differ from what the formatter emits.

These files do not match what the formatter produces. The same happens in the headers and in the other sources that change with this one. Trailing doc comments in the From and Search enums and the energy-position constants have one space before the comment, or are aligned by hand. A case label list such as PairTH, PairTS, PairTU sits on one line. A long SaturationRow initialiser and a throw statement overflow the limit.

I mean to run the project's formatter over these files and keep its output as it stands, not hand-edit toward something close. Hand-editing would leave small differences that come back on the next run. I could also fence the long concatenations off from formatting, or raise the column limit, but either choice spreads the inconsistency instead of removing it. The formatter's output is sometimes not pretty, such as the critical-point values vector with one element per line, or the SaturationRow initialiser split in mid-list. Accepting that is cheaper than carrying exceptions.

The edge cases come from what the formatter may touch. Every reflowed concatenation has to keep the same string pieces in the same order. A break must fall only between operands, never inside a literal. That matters here because the literals hold full-width punctuation and multibyte characters, and the formatter may count their width differently from how they look. The heading ternary is re-broken across lines inside the parentheses it already had. I need to confirm that the grouping still applies `table +` to the whole conditional, as it did before. The switch cases that gain line breaks still end in break, so nothing falls through. The AlongSaturation case that collapses to one line still returns the same text.

Nothing else in the code has to change, because the edit is whitespace and line breaks only. The enums, the constants such as kSatLiquidEnergy and kGridEnergy, the column-name arrays and the kMixedFrom table keep their values. I should reformat all the affected files together, so the tree is clean as a whole and no single file is left behind.

For testing, the build has to pass. The step texts for a set of sample calculations must come out byte-identical before and after: a row match, a line interpolation, a four-row cell, an energy-driven segment and a wet mixture. Together these exercise rowFormula, lineFormula, fourRowFormula, mixtureFormula and searchNote. The saturation-table builder should still give the same rows. Running the formatter a second time should report no changes.